The version-parsing test keeps a case whose input text has an embedded NUL, but that input's storage no longer exists by the time the loop reads it, so the case reads freed memory and proves nothing. The case needs to hold valid input for the whole test.

The cases table holds `const char* text`, and the NUL case fills it with `std::string("1.2\0.3.4", 8).c_str()`. That temporary string is destroyed once the array's initialization finishes, so by the time the loop calls `Version(c.text)` the pointer refers to freed memory. The expected result, "-1.-1.-1.-1", can then appear or not by chance. Copying the bytes into a named static buffer would also work, but it adds clutter. Making the field a `std::string` keeps every other literal unchanged, since they convert implicitly, and it owns all eight bytes for as long as the array lives.

Passing a `std::string` to `Version` probably selects a string overload or a conversion. I still need to check which one, and whether the parser honours the full length or stops at the NUL the comment describes. Either way, the printed result for this case should stay invalid. The diagnostic streams `c.text.c_str()`, which cuts the message at the NUL just as the old `const char*` did. It also leaves the stray NUL byte out of the failure text. The test pins each input's printed form, and the NUL case stays in it.